In the folder walk, a link that leads outside the folder is handled in two places, once for sidecars and once for pictures and folders. Both copies of the same block count it, tell the observer and skip it. If one copy is changed and the other is not, sidecars and pictures can drift apart. The wanted outcome is one shared rule, so the two cases behave the same by construction.

In FolderWalk::take, the sidecar loop and the picture/folder loop each repeat the same check. If an entry is a link and leadsOutside(path) is true, the loop increments state.outsideLinks, calls observer->linkSkipped(path) when there is an observer, and skips the entry. The sidecar loop does this with a continue. The picture loop does it with an if/else-if chain that pushes folders or calls handlePicture. The behaviour matches today, but only because the two copies happen to agree. The comment above the sidecar loop already promises that a sidecar link leading outside is treated the same as a picture link.

I am folding the check into a local lambda, leftOutside(entry, path). It returns false for non-links or links that stay inside. Otherwise it counts the link, tells the observer and returns true. A lambda captures state and observer without widening the class, and this logic belongs only to take. I considered a private member function, but that would need to be declared in the header for something used only here. The picture loop then becomes a plain early continue followed by the folder-or-picture branch. Behaviour should not change. Each skipped link is still counted exactly once, whether it is a sidecar, a picture or a folder. Sidecars are still only gathered outside the Survey phase. The existing tests for links leading out, covering both pictures and folders, should keep passing. A test could also pin that an outside sidecar link raises outsideLinks and reaches linkSkipped just as a picture link does.